The sample-frame generator used by the parser's fuzz test and benchmark has grown more elaborate than it needs to be. It has a private wrapper that only forwards to the frame builder, a function that fills in a fixed scene shape field by field, a binary search that sizes the largest frame, and a stream operator for frame sizes that nothing should need. I want this code pared down to something short and obvious, while the frames it produces stay the same: every size and variant keeps its content, and every largest-frame variant still fits in a 19998-byte datagram.

The generator writes frames through a FrameBuilder. Its private close_block() does nothing but call out.close_block(), and it sits next to calls that already go to out directly, such as out.open_block() and out.begin_record(). The builder's trivial methods (begin_line, end_line, begin_record, open_block, close_block) are each a single append to the frame string, so I am defining them inline in the builder's header. With that, the wrapper earns nothing, and I will have every call site use out.close_block() so the code reads the same way everywhere.

typical_shape() builds a SceneShape and assigns each of its five counts. Since the shape never varies, a const SceneShape brace-initialised as {10, 4, 2, 2, 20} says the same thing, with a comment naming the field order: bodies, skywands, meatools, hands, markers. That relies on SceneShape being an aggregate whose members are declared in that order, so I need to check its declaration. The single-skywand case currently default-constructs a shape and sets skywands to 1. Writing it as {0, 1, 0, 0, 0} matches only if the defaults of the other members are zero, which I also need to confirm.

largest_shape() currently runs a binary search over markers between 0 (assumed to fit) and 1000 (assumed not to fit), building the largest frame's variants in turn for each probe until one does not fit. I prefer a simpler rule: begin with 40 bodies and 400 markers, then for each variant, remove markers while that variant's text is larger than largest_datagram. When the loop finishes, every variant fits. The result matches the binary search under two conditions. The first is that frame length only grows with the marker count for a given variant, which probably holds if markers are written after everything else so the random stream for the earlier records does not move. The second is that the true answer is below 400, because a start that already fits would stop there. I need to check both. If 400 fit everywhere, the largest frame would quietly become smaller than it could be.

The rotation matrix initialiser currently gets formatted with one element per line, which hides its three-by-three structure. I will place each row on its own line with a trailing comment so the formatter keeps that layout. The values do not change.

The operator<< for FrameSize and the <iosfwd> and <ostream> includes can go, along with its declaration in the header. Any user that prints a size, for example a benchmark label, should call frame_size_name instead. I need to search for remaining stream uses before removing it. The fuzz test and benchmark are also moving from Ombrix's test seam to parse_frame in frameparser.h, and they depend on the same sample frames and on largest_datagram. That makes it important that the frames remain unchanged.

A test should pin this down. For each FrameSize and for variants 0 to 7 of the largest size, the generated text should be byte-for-byte what it is today. Every largest variant should be at most largest_datagram bytes, and adding one marker should push at least one variant over the limit. Requesting a largest variant of 8 or higher must still throw invalid_argument.